The StrokeStamper header still names its private members with an m_ prefix, while the project's other classes are being moved to a trailing-underscore style. This mix makes the code harder to read and review. StrokeStamper's members should follow the trailing-underscore convention, with no change in behaviour.

StrokeStamper keeps three private members: m_seeds, the SeedSource that supplies a seed for each stamp; m_strokes, the map of open strokes by id; and m_pending, the queue of stamps not yet painted. The inline accessors pendingStamps, clearPending and activeStrokes read these directly. Renderer, InkJournal and the camera frame source are moving to trailing underscores at the same time, so this class would be left as an inconsistent holdout. I rename the members to seeds_, strokes_ and pending_ and keep their types and order.

This is a pure rename, so the public interface must not change. The accessor names stay as they are, and so does the SeedSource constructor parameter. Each use in the implementation file also needs updating: the constructor initializer, beginStroke, appendPoint, endStroke, reset and queueStamp. No new test is needed. The existing tests should build and pass unchanged, and a build that compiles cleanly shows that no code still uses an old name.